The source for the simulated cradle does not follow the project's formatting style. It uses single-line switch cases, an opening namespace brace on its own line, one space before the closing namespace comment, and a multi-line empty constructor body. Reformat it to match the rest of the codebase so style checks and reviews stay clean. Behaviour must not change.

This is a pure formatting pass with no change in behaviour. SpeedOfCode still maps the characters '2' through '6' to 9600, 19200, 38400, 57600 and 115200, and returns 0 for anything else. I am putting each return on its own line under its case label. The anonymous namespace opens on the same line as the keyword, and its closing comment gets two spaces before the slashes. The empty body of the SimCradle constructor collapses to a single brace pair under the initializer list. These are the shapes a clang-format configuration would probably produce. I am following what the formatter expects rather than hand-picking a style, so the file stops showing up as dirty.

No logic changes, so no new test is needed. Any existing tests of the speed mapping and of Hear should keep passing as they are. Other source files probably need the same formatting, and they still need a look.